The listing and the frame analysis each decide on their own which nodes each nodal support applies to. If the two rules ever drift apart, the listing would constrain different degrees of freedom, and report different support reactions, than the frame results do. I want one shared definition of "the nodes a support applies to", so the listing's constrained DOFs and its per-support node lists always match the frame analysis.

Today the listing's `apply_supports` walks every member's start and end node. For each node that names a support, it looks the support up in `supports`. Names with no entry are silently skipped. It calls `constrain_dof` for every occurrence, so a node shared by several members is constrained more than once. It works out the support's index by pointer arithmetic against `model.nodal_supports.data()`, and at the end sorts and dedupes each per-support node list. The frame side now gets the same lists from `model::supported_nodes`. Keeping a second, hand-written walk here invites divergence, so I'll call `supported_nodes` too and keep this function as a thin consumer. The reaction summation in the listing is moving to a shared helper for the same reason.

With the shared lists I can iterate supports by index, and constrain each listed node against `model.nodal_supports[i]` directly. The pointer arithmetic goes away, and so probably does the repeated constraining of shared nodes, assuming `supported_nodes` dedupes as the old code did. That needs a check, because the returned lists feed `support_reactions` and must not double count. I'll keep an `InternalFault(kIndexOutOfBounds)` guard in case the outer size doesn't equal `nodal_supports.size()`. The frame path turns `found.unknown` into an error, but here I leave it unchecked, so I need to confirm the listing's earlier validation still covers unknown support names. The include changes from `<algorithm>` to `<utility>` for `std::move`. Tests should pin that the constrained DOFs and the reactions are unchanged, that a node shared by several members appears once, and that a support no node names yields an empty list.